When a condition's date is impossible and the alert pops up, the keyboard goes dead afterwards. With no window manager running, the dialog is never reactivated, so the user's next keys go nowhere. If the edit ends anyway, focus drifts to the next button, where Enter presses OK. Focus should return to the grid and stay usable.

In ConditionDelegate::setModelData, a refused date keeps its text in m_refusedText and shows nxAlert::ShowAlert. A real message box takes the window activation while it is open. Without a window manager, nothing hands activation back when it closes, so the editor keeps focus inside an inactive window and typing is lost. Right after the alert, I call activateWindow on the line edit. That is the narrowest fix and doesn't depend on how the alert is presented.

In ConditionGridView::closeEditor, a refused editor normally stays open and gets focus back. When the user moves on (m_leaving) or reverts, the editor closes through QTableView::closeEditor. Because the alert already took focus away, Qt then hands focus to the next widget in the tab chain, probably the OK button, so Enter would accept the dialog. I compute refused once before the branch, and after closing I call setFocus on the grid if the editor was refused. Tests should use a real QMessageBox (presenter reset to nullptr) and cover three endings: Alt+O, clicking OK, and clicking another cell. In the last case, Enter must not press OK.